The options dialog is a process-wide singleton held in a function-local static. Tests therefore have to remember to delete it between cases, and its lifetime is not tied to the rest of the application state. It should belong to the application context, like the other per-run windows, so each sandbox or context gets its own dialog and cleans it up without extra steps.

Today optionsDialog keeps a static QPointer<OptionsDialog> behind instance(). It creates the dialog lazily from a Settings reference, and deleteOptionsDialog deletes the dialog and resets the pointer. Because the pointer is a global, the dialog outlives any one context. The test class has to call deleteOptionsDialog in init and cleanupTestCase, or state from one test leaks into the next. The list editor and the parameter settings window use the same static-QPointer pattern, and they are moving to ctx.windows at the same time, so the options dialog should follow suit. The registry's get<T> takes a factory lambda, and destroy<T> removes the window.

I'll change optionsDialog, deleteOptionsDialog and showOptionsDialog to take AppContext&. The factory builds the dialog from ctx.settings. The header then includes core/context.h in place of settings.h, and the QPointer include and instance() helper go away. Callers such as the editors' Options command probably need updating to pass the context, and that still needs a look. The tests switch to sb.ctx and drop the manual delete calls. That relies on each test getting a fresh sandbox context, which is probably how the sandbox works and is worth checking. A test should confirm that a second showing in the same context keeps the confirmed state and does not reread the file.